Loading pictures and palettes from the data folder can still hang the game or read things that are not picture files. If a bitmap path points at a named pipe, a device, or some other non-regular file, the loaders open it directly and may block or pull in arbitrary bytes. A damaged or tampered data tree should behave like one with missing files: the image or palette simply fails to load, promptly. The data-file tests should keep covering this.

Right now `LoadBmpToSurface` goes through `platform::ReadWholeFile`, which calls `fopen` first and only then runs `fstat` to check for a regular file under a 256 MB cap. `LoadPaletteFromBmp` skips even that: it calls `fopen` itself and `fread`s up to 54 + 256*4 bytes into a stack buffer. Opening a FIFO blocks inside `fopen`, so a check made after the open comes too late. The palette path never checks the file type at all. `platform::ReadDataFile`, declared in platform/data_file.h, already exists for this and is exercised by the child-process tests. I am routing both loaders through it with a bitmap-sized limit from that header. I am also switching the sound loader, which has its own seek/tell reader, to a wave limit there. Once nothing uses `ReadWholeFile`, I can delete it rather than patch it.

For the palette, the loop stays keyed to the byte count, so a short file still leaves the unreached entries alone. The loop now indexes into the vector's data instead of a fixed array. It reads the whole file instead of just the header and palette, which is fine under the bitmap cap. I am adding an explicit null-path check. Before, a null path probably just reached `fopen` as an empty string and failed. The tests that called `ReadWholeFile`, including the path-resolution test and the generator comparison, need to move to the new reader. The data-file tests should pin down that pipes and oversized files are refused without hanging. They should also check that a refusal leaves the output empty.